When an adaptor's port refuses the car's 8192 baud rate, headless runs from scripts and the bench still get a RateRefused verdict rather than a failure. That covers both a refusal of 8192 and a port that refused it on opening and reports no rate. Such an adaptor can never talk to the car, so these callers should see a plain failure. The window should keep showing the refusal as it is.

A RunRecord carries an optional RateRefusal alongside a verdict of RateRefused. Some refusals are harmless for our purposes and some are fatal. If the refused rate is kVehicleBaud, the adaptor cannot do 8192. If the rate is 0, the port would not take 8192 even while opening. Either way the adaptor is useless on the car. Today nothing names that condition, so HeadlessRun::Run hands scripts a RateRefused verdict they probably treat as non-failing. I want one predicate, RefusesCarRate, kept next to RunRecord. Then the headless runner and probably the diagnosis code share the same definition instead of each repeating the 8192-or-zero check. The run record header will need to include the transfer-speed header for kVehicleBaud.

In HeadlessRun::Run I only override the verdict to Failed when a record exists. The panel and its refusal text stay untouched. A refusal at some other rate keeps its verdict. Tests should pin down three cases: rate 8192 counts as refusing, rate 0 counts as refusing, and another refused rate or no refusal does not.